In the Summary and Lap Times windows, the View menu's Race Results item is always disabled, so a race director looking at a heat race's records cannot jump to the results from there. In the heat formats that item should work as the main window's Race Results command does. In other formats it should stay unavailable.

Today RecordWindows::attach only records the main window, and the summary window disables mnuViewHeats unconditionally, because the results window belongs to the heat windows and not to this class. RecordWindows has no way to reach it. Rather than give RecordWindows a reference to the heat windows, I'll have attach take the command as a std::function and let Program wire it to heatWindows_->showRaceResults. That keeps the composition in one place. attach should throw a logic_error if the hook is empty, matching how mainWindow() complains when nothing is attached.

Whether the item is offered comes from the board's menu settings, summaryRaceResults, checked when each window is built. The hook structs get a viewRaceResults callback and a raceResultsOffered flag, and both windows should require the callback. Invoking the command should show a busy cursor, like the other main-window commands. On trigger, each window closes itself and then calls the hook. Tests should cover three things: the item is disabled when the flag is off, triggering it closes the window before asking for results, and a missing hook is refused.